On Windows the command-line tool mishandles text. Arguments containing characters outside the ANSI code page, such as file names, are garbled. Output gets its line ends doubled, so CSV's CR LF turns into CR CR LF. The tool should take arguments as UTF-8 and write its output byte for byte. Separately, `materials decode` should also work without a file argument and then read the program's own materials file.

Today main builds its string_view vector straight from argv + 1 through argv + argc. On Windows a plain main receives those arguments already converted to the ANSI code page, so any character outside it is lost before RunCommand runs. Standard output also runs in text mode there, which turns every LF into CR LF. I plan to collect the arguments into an owned vector of UTF-8 std::string through a small helper, ProgramArguments, and keep that vector alive while RunCommand holds views into it. A second call, WriteStandardOutputAsIs, goes in main just before the try, before anything can be written. I prefer this to patching each command's output, because conversion and mode are both process-wide concerns. Building the vector can throw bad_alloc, so it belongs inside the existing try.

Once output passes through untouched, lines meant for people need explicit platform line ends, so decode will translate them itself. In the same pass decode gains an optional argument, and the usage text here has to read "decode [metalEnc.dat]" to match the subcommand's usage. Tests should cover a non-ANSI file name, and on Windows check that CSV output keeps single CR LF record endings.